In the flight grid, a limit cell typed as "7-" is saved as the text "7-" instead of the number 7. This leaves text in a numeric column. Limit cells should always store the number their text reads, or 0 when there is none. A number too large to be a limit should be refused with a beep, and the cell should keep its previous value.

Today the grid's before-update hook only touches limit columns when NumericValue of the text is 0, and then it writes 0. In every other case the typed text passes through unchanged. The key filter allows digits and minus anywhere in the cell, so "7-" gets past it. NumericValue reads 7 from it, which is not 0, so the raw string "7-" lands in LowerLimit as text. Nothing checks size either. A value like 99999 is written as is, although the limits are meant to fit a short. I could tighten the key filter so minus is allowed only first, but that still lets other odd text through, and it does nothing about size. Normalising at commit covers both problems in one place.

So for any column other than 0, I take NumericValue as a double. If it falls outside the short range, I call Beep() and return false so the old value stays. Otherwise I store RoundHalfUp of it, which gives a real integer. Text with no number still becomes 0, as before. Column 0, the flight name, is left alone. The test types "7-" into a limit cell and checks that SQLite's typeof reports integer 7. It then types 99999, expects exactly one more beep, and checks that the value is still 7.